Three places in the POSIX layer each decide on their own whether a program can be found on PATH: the "does this program exist" check, resolving the program of a desktop launcher's Exec line, and the check for gio before marking a launcher trusted. They disagree. One treats an empty PATH as unset. Another counts any entry with execute permission, so a directory qualifies. They should all give the same answer, and it should match what posix_spawnp would actually start, so the checks never contradict the spawn that follows.

Right now `ProgramExists` converts the name with `AnsiToUtf8` and then walks PATH itself. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is missing and also when it is empty. The MIME association code has `LookUpProgram`, which treats an empty PATH as one empty entry, meaning the current folder, and returns a normalized absolute path. The launcher code has `ProgramOnPath`, which only calls `access(X_OK)`, so a directory named gio somewhere on PATH would pass. These are three copies of one idea with three different edge rules.

I want one function in the POSIX util header that returns the absolute path as `std::optional<std::string>`. I'm basing it on `LookUpProgram`, because that one already has the shape posix_spawnp implies. A name containing "/" is taken as given. An empty PATH entry means ".". Only an executable regular file counts, checked with `stat` plus `S_ISREG` plus `access(X_OK)`. Returning the path, not a bool, serves the Exec-line caller directly. `ProgramExists` becomes its `has_value()` after the code-page conversion, and the gio check just tests the optional. The helper `IsExecutableFile` moves here into an anonymous namespace. One consequence I accept on purpose: an empty PATH now means the current folder only, not the default folders. An empty name returns nothing right away.

Both duplicates and their private `IsExecutableFile` get deleted. The header needs `<optional>`, and this file needs `<filesystem>` and `<string_view>`. A test should pin down the following:
- PATH unset finds sh in the default folders.
- An empty PATH does not find a name that only exists elsewhere.
- A slash path to an executable comes back absolute.
- A 0644 file and a directory are rejected.
- With several folders, the first match in PATH order wins.
- A missing folder on PATH is skipped without harm.
- `ProgramExists` agrees with the lookup.